The mirror tool has several failure modes that lose data or hide faults. A full disk or a lack of descriptors can make it overwrite or delete a destination file it cannot replace. An interrupted in-place copy can look up to date. Files that differ by less than a second are never recopied. Very deep trees run out of stack or descriptors. A failed write to standard output still ends with status 0. The wanted outcome: the old file stays when it cannot be safely replaced, a cut-short copy is always recopied, sub-second changes are caught where the file system keeps them, deep trees work, and lost output shows in the exit status.

Today needs_copy compares kept_time of both modification times, which is whole seconds adjusted for FAT's two-second step. A source edited twice within one second therefore never reaches the destination. The fix is for each FsCaps to learn, beside time_step, how fine a fraction of a second its file system keeps. volume_kind can already say this for known types: nanoseconds for ext4, xfs, btrfs and tmpfs, 10 ms for exFAT, and whole seconds where the fraction is unknown, as on NFS. The probe can also measure it. It sets a time with a long fraction, and a learning step then takes the coarsest power of ten that the returned fraction is a multiple of and that lies within one step of the time set. The comparison should use nanoseconds only when the destination's stored time actually has a fraction and the file system keeps one. Otherwise it falls back to the whole-second rule, because copies made earlier in whole seconds must not all look changed. FAT keeps its two-second logic and never claims a fraction. The difference is clamped to a few seconds so the arithmetic cannot overflow.

The second problem is in open_target. When neither an unnamed file nor a named temporary can be made, it falls back to writing in place for any error. That includes ENOSPC, EDQUOT and EMFILE, where truncating the old file just throws away the only good copy. Writing in place should happen only when the directory itself refuses writes: EACCES, EPERM or EROFS. open_dest_file has the same fault. It removes whatever holds the name after any failed open, so a want of descriptors deletes the file. It should retry only for errors that removal can cure, such as a read-only file, a link, a directory or a busy program. remove_path has to return whether it succeeded and keep errno for the caller's report, so that a file that cannot be unlinked is never opened and rewritten.

A file written in place that is cut short is currently removed on the error path. A kill mid-copy skips that path entirely and leaves a partial file carrying the current time, which in newer-only mode looks newer than its source. So right after truncation I give the file an all-zero time, older than any source, and set it again after every chunk and hole skip, because each write updates the modification time. discard_target then keeps the partial file stamped rather than deleting it, since its old data is already gone. It removes the file only if the stamp cannot be set.

Standard output is never checked. emit should note the first errno once ferror shows on stdout, and main should flush both streams at the end. Lost output is reported as a counted error on stderr, and the run returns 2.

For deep trees, walk_pair recurses once per level. Helpers with PATH_BUF buffers that the compiler inlines into it make every level's frame large. I mark them noinline, since they return before the descent. The source directory's descriptor also stays open across the recursion even though subdirectories are read by path. Closing it after copy_changed_files makes depth cost one descriptor per level instead of two.

Tests should pin down several behaviours. The old file must stay when open fails with errno 24, 28 or 122, both for temporaries and in place. A kill during an in-place copy must leave the partial size with mtime 0. Sub-second differences set with utimensat must be recopied. A chain as deep as the path limit allows must sync. A closed or full stdout must give status 2.